The update digest can only be taken over a whole text at once. Now that downloads can arrive in pieces, an update should be checkable as its bytes come in, without holding the whole file in memory. The result must match the one-shot digest exactly.

Today `kerbwright::update::digest` takes the full text and returns 64 lower-case hex characters. The HTTP client is gaining `get_streamed`, which hands the body to a receiver piece by piece. If I kept only the one-shot digest, I would have to collect every piece into a string first, and that throws away the point of streaming. So I'm adding an incremental `Digesting` with `add(std::string_view)` and `text()`. The one-shot `digest` stays as the reference, and it could probably become a thin wrapper over the incremental one.

The test has to pin down that how the input is cut never changes the answer. I feed a 56-character string in pieces of 1 byte, 7 bytes, and the whole length at once, and each result must equal `digest(whole)`. `substr` clamps at the end, so the loop needs no special last-piece handling. Feeding single bytes stresses the internal buffering across block boundaries. I also check the case where nothing is added at all: `text()` on a fresh object must equal `digest("")`.